The sample Japanese strings in the widget tests read like game text ("体力値：", boss health, hero names, and similar) that has nothing to do with what the tests check. I want neutral, generic Japanese in all these tests, still non-ASCII, so the fixtures read as plain test data.

In the label test, the property list sets "Text" to "体力値：". The test then checks that both the Label's own Text() accessor and QLabel's text() return that string. The value only matters in two ways. It must be non-ASCII, so the conversion from the property bytes into a QString is exercised. It must also match exactly between the writer and the assertions. So I can swap the wording without weakening the test. I'll pick "残り時間：", which is still CJK and keeps the full-width colon. I'll change the writer call and both EXPECT_EQ lines together, so they can't drift apart.

This isn't worth doing in just one file. The same kind of flavour text shows up in the TextField cue text and text, the MsgBox runtime test, the window title, the PushButton caption, and the TabPanel help tag and first tab. I'll replace each of these with plain wording. The MsgBox test will reuse "残り時間：" so the fixtures stay consistent. No alignment, colour or wrap assertion needs to change.